Text point files written by pandas with to_csv(quoting=QUOTE_NONE, escapechar='\\') put a backslash before any separator that is inside a field, such as a label like "line 0" or "a,b". The reader today splits at that escaped separator, so the fields no longer match the header's names. Such lines should be read as one field per name. A backslash that merely ends a field, as in a Windows folder path, must stay as it is.

The layout decision splits on blanks or on the header's delimiter, and it already knows quoted fields, including quotes that span line breaks. It does not know escapes, though. With "0 line\ 0 631000.25 ..." under " label x y z", the backslash-blank splits the label in two. The field count then no longer matches the names, so the shape is not recognised as index, label, x, y, z. The other file's tests call a new las_text_escape_separators, which works in place on the line. It replaces a separator that follows an odd run of backslashes with '_' and returns the count. That keeps fields whole without reallocating.

The ambiguity is "C:\dir\,2.5". A writer that does not escape leaves a backslash at the end of a field. So the layout should only use the escaped reading when it makes the field count equal the number of names and the plain split did not. Otherwise the line stays as it was. The edge cases are an even run of backslashes (an escaped backslash, "c\\d", "dir\\"), an odd run of three, two escapes in one field, escapes inside quotes (left alone), and a backslash-blank under a tab delimiter (not a separator). In this CLI test I pin blanks with and without an index, two escapes in one field, commas, and the folder case, each giving two points with the label skipped.